On LaTeX-produced PDFs, a ligature glyph such as "ffi" or "fi" in words like "office" or "efficient" should come out as one run carrying the full ligature text and a sensible font size. It should also be counted as text that covers several units, so extraction stays faithful.

A ligature glyph in a LaTeX PDF is a single glyph whose ToUnicode mapping expands to several characters. The producer probably handles this poorly today. It may split the expansion into several runs, or it may divide the glyph's advance among the characters in a way that gives each piece a tiny or odd font size. Either way, matching words and measuring layout on "office" or "official" breaks. I want one glyph to give one run whose text is the whole expansion, whose geometry is the glyph's own, and which bumps the "text of several units" statistic.

I am keeping the ligature atomic rather than faking per-character boxes. A made-up split would invent positions the PDF never gives. The test walks page 0 of the latex-ligatures fixture and counts runs whose text is exactly "ffi" (at least 2) or "fi" (at least 1). It checks every run's font_size is above 5, so no degenerate sizes slip through. It also checks the statistic counter is at least the number of ligature runs found.